The "exact" poster for a time just before a keyframe can show the wrong picture in some videos. This happens with open-GOP streams, which HEVC encoders produce by default. When the extractor enters the input at the requested time, the frames that come just before an open-GOP keyframe but decode after it are not rebuilt the same way as when the file is decoded from its start. The exact poster should always match the frame a full decode shows at that time. Nearby cases that are already correct should not slow down.

Right now `PosterExtraction::arguments` handles Exact by putting `-ss` at the target time before `-i` and relying on input seeking to decode forward. With an open GOP, the frames just before a keyframe reference that keyframe but display before it. Seeking to that time can start decoding at the following keyframe, or lack the earlier references, so the frame comes out different from the one a start-to-end decode produces. My fix is to enter the input earlier, at the target minus a lead-in clamped at zero, then add a second `-ss` after `-i` for the remaining offset. That output-side seek decodes and throws away frames until it reaches the exact one.

Always adding a lead-in would be simpler, but it costs an extra decode for every poster. So a new `leadIn` function decides when to use one. If the packet list has a keyframe at or before the time (shifted by the timeline start), the list reaches that point, and I use one second only if the next keyframe is less than a second away. If the scan hasn't reached that point yet, I can't tell, so I use a second only when the codec may make open GOPs. The caller decides that as "hevc" from the probe's `codec_name`, because H.264 encoders rarely produce open GOPs. The extractor needs the keyframe scan's packets, the start time and that flag through `setKeyframes`, and it gets them when a video opens.

The test should cover each `leadIn` branch. It should also encode a 10-bit x265 clip with keyint 50, extract the poster at 1.96 s with a one-second lead-in, and check that the image equals frame 49 selected from a full decode, scaled the same way.